Today there is no way to say that the barcode data is GS1 element strings, such as "(01)09501101530003(10)ABC", for EAN-128 and Data Matrix. Users need the data checked against the GS1 syntax before anything is drawn, with a failed check reported as an error. They need FNC1 placed correctly and the AIs shown in parentheses in the text under linear symbols. They also want a way to skip the checks for test symbols, and for Data Matrix a way to put GS (29) between fields instead of FNC1.

RenderOptions has per-render settings such as quietZone and strict, but nothing marks the data as GS1. So the renderer cannot validate AIs, place FNC1 or rewrite the human-readable text. I am adding three booleans next to strict and documenting them there. gs1 turns the mode on. gs1NoCheck skips the dictionary checks. gs1GsSeparator uses GS instead of FNC1 for Data Matrix. I keep them as separate flags instead of one enum because the host option table already sets options from true/false text. The two variants should imply gs1 on their own, so whichever option is set true also sets gs1.

Other parts have to change too. The option table needs a generic boolean setter. ScopedHostSettings has to apply GS1 mode and collect notes, and an error note means the control is not drawn. TBarcode1D needs a text override for the parenthesised AIs. Tests should cover a failed check producing an error with nothing written, the no-check path, and gs1-nocheck turning on gs1.